Some free helper functions still use PascalCase names, such as ScheduleArchiveName, IsYearText, FromAnsi, IsRefusedPlateChar and PhotoFileName. Other helpers like parseDate and toAnsi already use lowerCamelCase, so the API is inconsistent and call sites are harder to guess. These helpers should follow the lowerCamelCase convention, and every caller, tests included, should be updated so the project builds.

The schedule header declares an inline function, ScheduleArchiveName, that joins the year text to MaintenanceDeadlineRecord::kArchiveExtension. In this test file it is called twice to check the name for "2024" and "0000", and once more to build the archive path inside a temporary directory. Nearby code already uses lowerCamelCase, for example parseDate, toAnsi and scheduleLayout. The PascalCase name is the odd one out, and it looks like a type when written next to core::Archive and core::RecordBuffer.

I am renaming the function to scheduleArchiveName and leaving its body alone. The same rename pass covers isYearText, fromAnsi, isRefusedPlateChar and photoFileName in their headers and tests. A temporary alias under the old names would only keep the inconsistency alive, so I am not adding one. Behaviour does not change, so I am not writing a new test; the existing expectations of "2024.sca" and "0000.sca" already pin the name down. I still need to search the non-test code for any remaining callers of the old spellings, because any I miss will break the build.